Setting up self-tracking from the surfaces hub currently blocks the caller until it finishes. It touches the filesystem and user settings, so it should run without stalling the UI and report completion when it is done. The hub still has to show the failure summary, for example when settings.json is not valid JSON.

Today `ensureSelfTracking` takes a boolean and runs to completion before returning. The test relies on that: it calls it, then checks `selfTrackReady()` and `selfTrackSummary()` straight away. The work involves locating the qev script and reading, and possibly rewriting, `.claude/settings.json`. Doing that synchronously on the caller's thread is probably what stalls the hub. I want the call to take a completion callback and report its outcome through it, rather than add a second async variant next to the boolean one. Keeping both would leave two paths that could disagree about state.

The callback's argument is ignored in this test, so its exact type is up to me. Callers of the old boolean signature elsewhere still need a look and will need updating. The test should wait on the callback through `waitUntil`, with a bound, and only then assert. It should still pin down that malformed JSON leaves the file unchanged. It should also check that the summary starts with "Self-track failed: " plus the path and the "left unchanged: it is not valid JSON" message, and that `selfTrackReady()` stays false. The surfaces state has to be updated before the callback fires, or the assertions could race.